The rendered e-Resguardo (CFE type 182) PDF lists every retention of a line under that line. Each retention shows its code, rate, base and amount, and this replaces or buries the line's own additional description. Under each line the page should print only that line's own description, and print nothing when it has none. The amount column keeps the first retention's amount.

Today `lineas` takes the first retention's `ValRetPerc` as the line's value. When the line has no text, it also builds the line text from that retention's code, rate and base. Then it gathers the existing `DescripcionAdicional` together with every retention not already written into the line text, formatted by `texto_retencion`, and joins them with "\r\n". So a line that has its own text, or more than one retention, gets extra lines it never asked for. I will keep the value and the fallback line text, and drop the gathering and `texto_retencion`, so `DescripcionAdicional` stays the line's own. I am not moving the retentions to some other place on the page. The wanted outcome is that they don't appear there at all.

Tests need updating. The unit test should now expect "Marzo 2025" for a line that has two retentions and `DscItem` set, and an empty string for a line without a description. The values 700 and 30 stay. The text fixture for eresguardo_182 should stop expecting the retention strings, add "Imponible" to the forbidden texts, and keep the line texts and the "TOTAL RETENIDO" block.